When the monitor's log folder or start folder contains a symbolic link under a name the monitor writes, such as the next numbered data file, the comment file or the start configuration, the monitor follows the link and writes into whatever it points to. A FIFO under one of those names, or in place of the registry settings file, makes the monitor hang on open or read. Such entries should count as failed saves or failed reads, reported as they are today. The link targets must stay untouched, recording must carry on, and the program must always respond to SIGTERM.

Right now the monitor opens its files by path and trusts whatever it finds. The registry reader is the clearest case. `ReadWholeFile` calls `::open` with `O_RDONLY` and then loops on `read` until it returns zero, so a FIFO blocks the open until a writer appears, and a device that never reaches end of file keeps the loop going. On the writing side, the existing recorder tests plant a link to `/dev/full` or `/dev/null` as "0000" to force a failed write. That only works because the recorder follows the link. So a link planted as "0003" or "dirinfo" sends the monitor's bytes into some other file, and a FIFO there probably stops the open the same way.

The fix belongs in the platform layer, not in each caller. Every place that reads or writes should refuse anything that is not a regular file, and should not follow a final link. For reading, the registry code can go through one helper that opens the file, checks that it is regular and reads at most a set number of bytes. A file over that cap is treated as damaged, so defaults are used. For writing, the data, comment and start-configuration writers need the same refusal at open time. I could keep the current open and run `stat` first, but that leaves a window between the check and the open, and a FIFO open would still block. The check has to happen as part of the open itself. This also breaks the old recorder tests that depended on following links, so they need new ways to make a write fail. A file-size limit can fail the second line after the header gets through. The "cannot be synced" case turns into one where a link or a FIFO is in the way.

Some edge cases need care. A dangling link must also fail rather than create its target. A FIFO must fail at once, without waiting for a reader. A failed data save must keep the existing behaviour: the readings move to the next numbered file and nothing is lost. A failed comment save must show its own message, "Не удалось сохранить комментарий!", and not the data-save message. A FIFO in place of the registry file must show "Не удалось прочесть настройки из реестра" and leave the program running.

In this end-to-end test file I want two tests that run the real binary against the simulator. The first plants links at "0003", "dirinfo" and "start/conf.cnfg", each pointing at a target with known contents. It waits for recording, for a save failure and for "0005", then sends SIGTERM. It checks that the exit is clean, that each link is still a link, and that each target's bytes are unchanged. It checks that the comment failure appears, and that `kSaveFailed` appears exactly once, since only "0003" is a data file.

The second test loops over three cases: a FIFO at "log/0000", at "log/dirinfo" and at the registry file. For each it waits for the expected message, prints how long that took, and sends SIGTERM. It then expects a normal exit and checks that the FIFO is still a FIFO. The point is to prove that nothing blocks, not to fix an exact exit code.